Test programs that start the application through the entry point can change only the shell builder. They have no way to touch the application context after it is built and before the application is. So they cannot grant anything that the product itself refuses. They need that hook, and existing callers must keep working unchanged.

Today `run_kandrel(platform, extend)` creates the shell builder with the builtin plugins and lets `extend` adjust it. It then obtains the context, and if that fails it joins the failed thread and calls `fail_context_panicked`. Finally it hands `*context` straight to `shell::build_application`. A caller has no moment between building the context and building the application. I want a third overload that takes a `ContextExtension` operating on `context::AppContext&`, declared next to `BuilderExtension` in the header. I make the two-argument form forward to it with an empty function. That keeps a single body instead of two copies of the startup sequence.

The call to `amend` belongs after the failure branch, which ends in calls that probably do not return, so `amend` only ever sees a valid context. It also belongs before `std::move(*context)`. An empty `std::function` must be skipped, and the `if (amend)` check handles that. A test should pin down three things. The amend callback runs exactly once, after the builder extension. Changes it makes reach the built application. Passing no amend behaves exactly like the old two-argument call.